The play-mode input handler's name, PlayEvents, reads like a noun and fits badly next to the other play functions, which read as actions. I'd like it to read as an action while existing callers of PlayEvents keep compiling and behaving exactly as they do now.

Right now PlayEvents pulls keys from SDL when keysFollowEvents is false and handles the rest of the play input. PlayFrame calls it each frame right after drawing the level scene and the pause text. I want a verb-style name for this, so the body moves under HandlePlayEvents and PlayFrame calls that. I'm not renaming every call site in one step. Other places in the project probably still call PlayEvents, and it may be declared in a header. So I keep PlayEvents as a thin forwarder to HandlePlayEvents and leave those callers untouched for now.

Nothing changes in behaviour. The frozen/PlayOwnsFrame branching, TakeAllKeys, RunPlayTicks and the keysFollowEvents update after the call all stay in the same order. I still need to make sure HandlePlayEvents gets a declaration wherever PlayEvents has one, if outside code needs it. A test only has to confirm that calling either name gives the same key state as before.